In the hardware types configuration page, if counting how many devices use each type fails, every type shows "0" uses. A type then looks unused when its count is simply unknown, and someone may remove or hide it on that basis. Unknown counts should appear as a dash, not zero. The user should also be told the list could not be fully read, whether the count query or the main list query failed.

In load(), the counts query fills the uses hash. Each row's UsesColumn then shows QString::number(uses.value(id)). If that query fails, the hash stays empty and every lookup falls back to 0, so a read failure looks the same as a type no device has. The main types query is not checked either, so a failed read ends up as an empty or short table with no message. I want to check for failure with DbWidget::readFailure on counts right after the loop and keep the result as usesRead. Each cell then gets TopFrameWidget::countText of the real count, or -1 when the counts were not read. That helper probably shows a dash for a negative value, and reusing it keeps the look the same as other count displays. A local "–" string would drift from those.

For the message, I check *query only if counts did not already fail. The user then gets one listReadFailed box, not two, and it appears after the table is built so the partial data is still visible. The test forces the COUNT select on hardware to fail and checks three things: more than one row still loads, every uses cell (column 3) reads "–", and exactly one box titled "Błąd odczytu z bazy" appears.